The watermark editor window is locked to one fixed size, and every control sits at hard-coded pixel positions. With a larger system font, a different style or high-DPI scaling, captions, number boxes, the font list and the time labels get cut off or overlap. Users also cannot enlarge the window to get a bigger preview of their video. The dialog should be resizable, with any spare room going to the preview. Controls should size themselves to their text and values. The watermark's size should still match the preview as it is currently shown.

Today TfrmWaterMark calls setFixedSize(FormWidth, FormHeight) and places everything with setGeometry or QRect arguments. That covers the preview group box, its picture, position bar, play and pause buttons and time labels, the tab widget, every caption, slider and number box on the three pages, the page buttons, and Ok and Cancel. The helpers Caption, MakeSlider and MakeSliderRow take rectangles or a Top offset and compute positions from them. None of this reacts to font metrics or to the window's size. The clipping and the fixed preview size both come from that, so the fix is to build the window from layouts, not to retune the numbers.

I'll drop the geometry parameters from Caption, MakeSlider and the TSliderRow Top field, and use the rect-free overloads of MakeLabel, MakeButton, MakeImageButton, MakePreviewPicture, MakePreviewPositionBar and MakeArrowSpinner. I expect the trim and crop editors to need the same overloads. MakeSliderRow will take the page's QVBoxLayout and add the caption on its own line, then a horizontal line with the slider (stretch 1), the read-only number and the optional "%". The text page's font block becomes a QGridLayout: captions in column 0, the size and color combos left-aligned, the four style checkboxes over two rows, and the last column stretching. Each page ends with a stretch and its button aligned right. A new LayOut puts the preview group, stretch 1, beside the tab widget, with Ok and Cancel right-aligned below. It then resizes to sizeHint expanded to a default size, so the first opening is not cramped. The preview group has to become a member, preview_, and the header needs that plus the LayOut declaration.

The controls whose content changes at run time need width reserved up front, or the layout would jump. I'll use the shared ReserveWidth helper. The time labels reserve "Time:" or "Duration:" plus the widest clock text. Each slider's number box reserves the digits of the larger of -Min and Max times ten, plus a margin, which leaves room for a minus sign on negative ranges. I then cap its maximum width at that minimum so it doesn't grab slider space. QFontComboBox's size hint doesn't look at every entry, so it gets FitToEntries. The size and color combos adjust to their contents. The picture gets a minimum size and an Expanding policy so it takes the spare room, rather than a fixed rect.

There is one behavioral edge. PreviewPainted feeds PictureRect().height() into the model's PreviewHeight, which scales the text and image. Once the panel can resize, the picture rect may have been laid out before the latest resize. Its height would then lag, and the watermark would be sized for the old panel. To avoid that, I'll scale the picture rect's size into the widget's current size with Qt::KeepAspectRatio and take that height. That is where the picture will land once refitted. The existing guard stays: it skips a zero height and only publishes when the value changes.

I considered keeping the fixed size and only widening rectangles. That still breaks at other DPIs and gives no bigger preview, so layouts it is. I'll keep SetTabOrder as it is, since layouts don't change the focus chain. The old chkUnderline move() hack goes away because the grid places those checkboxes.

Tests should pin down several things. The dialog is no longer fixed-size and opens at least at the default size. Enlarging it grows imgPreview while the tab widget keeps its width. Each number box can show its range's extreme values without eliding. After a resize and repaint, PreviewHeight follows the fitted picture height, not a stale one. Object names and accessible names stay the same, so existing lookups by name keep working.